The interposed open and open64 wrappers each repeat the same two steps: note the file if the call creates it, then forward to the real function. Keeping them as two copies invites drift. Both names should share one path, with no change in behaviour.

Right now open and open64 each resolve their real function, pull the mode out of the variadic arguments with modeArgument under va_start and va_end, and then do the same two things: call noteCreated with the path, flags and mode, and forward to real with the same three values. The duplication is small, but it is the part that matters. If someone later changes what gets noted, or the order of noting and forwarding, only one wrapper might get the edit.

I'll add a shared helper. It takes the resolved real pointer, typed int(*)(const char *, int, ...), along with path, flags and mode, notes the file and makes the call. The va_list handling stays in each wrapper, because a va_list can't sensibly cross into the helper once va_end has run, and the mode is already a plain mode_t by then. Noting still happens before the real open, as it does now. A test should check that open and open64 with O_CREAT, and with O_TMPFILE, still record the file with the right mode. It should also check that a plain open without those flags passes a mode of 0 through unchanged.